The test fixture for the shared companion dialogs still wires up the scoring and scoring-config windows through the old global form pointers from the app globals header. Those globals are being retired in favour of the shared window registry, so this test must register and clear its windows through the registry, or it will stop building.

Right now SetUp assigns the config form to ScoringConfigForm and the freshly made TScoringForm to ScoringForm. TearDown deletes the scoring window and nulls both globals. The code under test no longer reads these globals. The scoring-config side now asks the registry for the newest scoring window through Windows().Find<TScoringForm>(), and the QPointer<TScoringConfigForm> global is gone. So the fixture has to publish its windows the same way, or the dialogs will find nothing.

I'm replacing the Globals.h include with gui/shared/Windows.h. The assignments become Windows().Set<TScoringConfigForm>(&config) and Windows().Set<TScoringForm>(scoring), and TearDown sets both to nullptr after the delete. That matches what the sibling fixtures are getting, which keeps the suites consistent. Clearing explicitly in TearDown matters so that a stale registration never leaks into the next test.

The tests themselves stay as they are. If they still pass, that pins down that the companion dialogs reach the registered windows.